A text component that does not wrap and holds text wider than the component is clipped today. A wrapping text already gets a smaller font when it doesn't fit. Designers want the same for single-line text, as an option they switch on per component. The setting has to survive saving and loading the report template.

The template writer and reader in this file handle every text property: autoSize, wordWrap, charWrap, transparent, color and the rest. The writer emits a key only when its value differs from the default component's. The reader falls back to a default when the key is absent. The new shrinkToFit setting on the text component needs the same treatment. The writer puts it next to charWrap, compared against the default object. The reader reads it with a plain false fallback, as charWrap does, so templates saved before this feature still load with the option off.

Elsewhere, copyText, the designer's property checkbox and the text class itself need the field. The tests should pin down several things. A full-property template round trip keeps shrinkToFit on. A minimal template leaves the key out and loads it off. Setting it on makes "shrinkToFit":true appear in the saved output.